Desktop notifications show profile names and error messages wrongly when those texts contain characters such as "&", "<" or ">". Many notification servers read the body as markup. A profile named «AT&T <casa>» can then lose text, show a broken entity, or have the notification rejected. Notification texts should always appear exactly as the program wrote them, whether or not the server reads markup. The title should stay plain text everywhere. This matters because these texts come from user-chosen names and from error messages, and we do not control either.

Today the notifier passes the title and body from the notification job to notify_notification_new exactly as they are. The specification treats the summary as plain text. A server that advertises the "body-markup" capability parses the body as a markup subset, though. So a body like «AT&T <casa>» reaches that server as a tag and a bare ampersand. What the user then sees depends on the server, and it is not the literal string. Our texts are always plain: profile names and error strings, never intended formatting. That makes the fix about escaping correctly, not about supporting markup.

In the implementation file I will ask the server for its capabilities before each notification and escape the body only when "body-markup" is present. I ask per notification, not once at startup, because the notification daemon can be replaced during the session. The check is one GetCapabilities call, which is cheap next to the notification itself. I escape only "&", "<" and ">". I considered also escaping quotes or apostrophes, but servers differ in which entities they decode, and GNOME Shell shows "&#39;" literally. All servers read the three markup-start characters, so limiting escaping to them keeps quotes and apostrophes intact everywhere. The summary is left untouched, since escaping it would show "&amp;" literally on every server.

Edge cases worth covering: a body that already contains something entity-like, such as "&amp;", must come out as "&amp;amp;" on a markup server so the user sees "&amp;" literally. Servers advertising "body-hyperlinks" and "body-images" alongside "body-markup" must not treat <a> or <img> in our text as real. A server with no capabilities at all, or with only "body", gets the body byte for byte. A title containing "&" and "<" passes through unchanged in every case.

In this test file, the fake NotificationServer currently hard-codes {"body"} as its reply to GetCapabilities. I will make the capability list a constructor parameter that defaults to {"body"}, so existing tests behave as before. The server stores the list in a member, and the GetCapabilities handler builds a null-terminated array of C strings from it for g_variant_new with "(^as)". The member has to be declared before thread_ so it is initialised before serve() runs on the thread. Because the fake returns the same capabilities for every call, a per-notification query sees the configured list.

The new test is table-driven. Each case starts a fake server with given capabilities, sends one notification through app.notify, and asserts the single "appname|summary|body" string the server records. It pins down five things. A markup server gets escaped angle brackets and ampersands. Pre-existing entities are double-escaped. Hyperlink and image capabilities change nothing. The summary is never escaped. Servers without "body-markup", including one with an empty list, receive the text verbatim. I stream the body into the assertion message so a failing case is easy to identify.